Summarizing a large risk analysis takes longer than it should once the simulation is done. For every input field, the Spearman correlations against asphalt total, concrete total and their difference each sort that input again. The three figures themselves are ranked one after another on a single thread after the statistics finish. Row-index lists and double-precision rank vectors also add memory at a million iterations. The summary should be noticeably cheaper while giving exactly the same numbers as now, including when iterations are refused or gridlocked, and the same bytes for any thread count.

Today `SummarizeRiskAnalysis` builds explicit row lists with `RowsWithout`. It always builds `bothRows`, and it builds separate asphalt or concrete lists only when the other option gridlocked somewhere. `Scratch::Gather` copies values out by those indices. The per-result statistics and the difference run in a `ParallelFor`, and `cheaper` is then counted in a second pass over `bothRows`. After that, the three targets are ranked one after another on `scratch[0]` into `std::vector<double>` ranks. Finally, each field gathers its input column for each distinct row set and calls `SpearmanCorrelation` once per target. As I read it, that orders x from scratch every time, so each input pays for up to three sorts.

The costly parts are clear: three orderings of each input where one would do, a serial ranking phase, and index vectors plus double ranks that must be built and held. I plan to replace the row lists with `KeptRows`, a small predicate over `a.outcome` that tests `kRefused` plus the relevant gridlock bits. Then nothing proportional to n needs building just to say which rows count. The three figures become `RankedFigure`s through `RankFigure`, whose `places` store i + j as `uint32_t`, half the size of double ranks. The new `SpearmanCorrelations` orders x once and serves every figure, restricting to each figure's kept rows. I prefer this to caching x's ranks per row set, because the ranks of x differ between kept sets while one ordering does not.

The gridlock counts, `compared` and `cheaper` fold into the single loop that fills `difference`. The Wilson intervals are computed right after it, before any parallel work. Ranking the three figures moves into the same `ParallelFor` as the statistics, as the first three tasks, so they overlap with `Describe`. The loop over fields then just calls `SpearmanCorrelations` and copies out the three rhos. I also update the comment on per-thread scratch from 24 MB to 32 MB for a million iterations, and keep the two-thread cap.

`Gather` still has to keep row order, because `Describe` now treats its input as scratch. I write it without a branch: resize to the full column, write every value, advance `m` by `kept(i)`, then shrink. Left-out rows in `difference` hold `kNotANumber`, and `bothRows` never keeps them, so no NaN reaches `Describe` or the ranking. Several edge cases need care. With no gridlocks all three predicates keep the same rows, which matches the old shared `bothRows`. With every row refused, `compared` and `run` can be zero, and `WilsonInterval` must still cope as it did. A figure that is constant over its kept rows must still give not-a-number. Ties must still get mean ranks, which the (i + j) / 2 + 1 encoding preserves.

Elsewhere, `Ranks` and `SpearmanCorrelation` are replaced in the header by `RankFigure` and `SpearmanCorrelations`. The test helper `Spearman` then has to go through `RankFigure` with a default `KeptRows` (no flags, every row) and a one-element call. Any other callers of the old functions probably need the same treatment and still need a look.

Tests should pin down that results do not move. The existing test that any number of threads gives the same bytes should keep passing. The refused-and-gridlocked test should still show those iterations counted and left out of each option's figures and of the difference. It would also help to check, on data with ties and gridlocks, that `SpearmanCorrelations` matches gathering the kept rows and ranking them directly.